Six places in the UI open a colour picker: the property grid, shader settings, material editor, environment settings, general message dialog and volume layers. Each one has its own copy of the picker lambda and its own helpers for converting between the program's packed red/green/blue integers and QColor. These copies have already drifted in how they are written. I want one shared way to pick a program colour, so every screen behaves the same and later fixes happen in one place.

In this file, PropertyGrid's constructor sets pickColour to a lambda. The lambda calls QColorDialog::getColor with toQColor(initial), the owner and the title "Colour". It returns std::nullopt if the chosen colour is not valid, and otherwise returns fromQColor(chosen). The anonymous namespace defines its own toQColor and fromQColor, which pack red into the low byte, green into the next and blue into the one after. The other dialogs do the same thing with small differences. MatEditor uses addition instead of OR. GeneralMessage casts through uint32_t. Some of them pass a title and some leave it out. The results are probably the same, but the copies no longer look alike.

I'll move the packing helpers and the dialog call into a shared ColourChooser header under kvr::ui. It will provide toQColor, fromQColor and chooseProgramColour(initial, owner, optional title). Each site then becomes a one-line lambda. I'll keep pickColour as an injectable member rather than calling the shared function directly, because tests probably replace it. The files that still use toQColor or fromQColor elsewhere get using-declarations, so their code stays the same, and the QColorDialog include goes away from each file. Tests should confirm that converting to QColor and back keeps the value unchanged, that the channel order is correct, and that cancelling the dialog returns no value. Each caller's title still needs checking: "Colour", "Material Colour", or none.